The t2 line in CompressBlock's round loop runs past the column limit that the rest of the codebase is held to, so the formatter flags it. It should be wrapped to fit the project's formatting rules. Behaviour must stay exactly the same.

Inside the 64-round loop of CompressBlock, the t2 assignment combines the Sigma0 term (three RotateRight calls on a, by 2, 13 and 22) with the majority term of a, b and c. It sits on one line that is too long for the column limit. The other files in this pass are also being brought into line with a single formatter configuration: trailing comments are realigned, constructor initializers go one per line, and continuation indents are fixed. So the cause here is formatting, not logic.

I break the line after the equals sign and indent the whole expression one continuation level. That matches how the same pass wraps the long assignments elsewhere. I do not split the expression between the two added terms, because the formatter prefers the break at the assignment. Tokens, operators and parentheses stay exactly as they are, so the hash output cannot change. Existing SHA-256 known-answer tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched.